Several X11 test sources, the docking test among them, have lines well past the project's column limit, which is probably 100. Long xdotool argument lists, assertion messages and ConfigureNotify filters run on as single lines, so the files are hard to read in side-by-side review, and a formatter check probably fails on them. Please bring these files into line with the project's formatting so that running the formatter leaves them unchanged. This is layout only. Every test must build and behave exactly as it does now, with the same assertions, messages, timings and arguments.

The docking test fixture has helpers that build long expressions on one line. SettlesAt streams the left, top, right and bottom of the on-screen rectangle into an AssertionFailure message. DragTitleTo builds an xdotool argument vector that presses on the title and then moves the pointer in four steps. TopsSeen collects the y values of ConfigureNotify events for the window and skips any where y is zero. PointerTo runs xdotool mousemove while pumping. In TopEdgeSnapsHidesToAStripAndComesBack, the InOrder checks for the hiding and showing sequences put their PrintToString message on the same line as the check. Many of these lines run to about 120 characters.

Nothing here is a logic problem. The need is consistency: the lines are longer than the column limit the rest of the code probably follows. The same overlong patterns appear in the forms test, the window test and the scroll bar test, so I will reformat all of them together. Fixing only the docking test would leave the tree in the same mixed state.

I will let the project's formatter decide where the breaks go instead of wrapping by hand, so that a later formatter run does not rewrap the code again. That gives some layouts I would not pick myself. The initial args vector in DragTitleTo becomes an aligned grid of columns, with "sleep" padded to line up under "xdotool". The ASSERT_EQ in PointerTo puts the trailing 0 on a line of its own. Streamed messages after EXPECT_TRUE move to a continuation line that starts with the << operator. In TopsSeen the ConfigureNotify condition stays whole and only the push_back moves to the next line, without braces. Hand-picked breaks would read a little better in places, but they would not survive the formatter, so I accept its output as it is.

Semantics matter more than looks here. Every string literal has to stay byte for byte the same, including "on screen at (" and the separators, the xdotool verbs, the "sleep" values "0.2" and "0.1", and the mouse button "1". The list of expected tops for hiding, from -55 to -531, and for showing, from -478 to -2, must keep the same numbers in the same order. Breaking a line inside a braced initializer or a range-for over an initializer list changes no tokens. The only thing to watch is that no literal gets split or joined, and the formatter can split long literals unless it is told not to. The helpers keep the same control flow: the drag still does four steps from i = 1 to 4, and the event loop still runs while XPending reports events.

Comments need a check too. The comment above DragTitleTo, about pressing 100 pixels in and dragging in a few moves, already fits, so it stays as it is. In the other files, comments such as "past the double-click time" and the Chinese and accented literals in the forms test must come through with their encoding unchanged.

No new test is needed, because the behaviour does not change. Verification means the X11 suites still build and pass as before, the formatter's check mode reports no changes for these files, and a whitespace-insensitive comparison shows the token stream is identical. That last check is the real guarantee that only the layout changed.